When a project is exported from the command line, a load failure currently leads into the interactive error path, such as old-format handling, instead of ending the export. Opening another project mid-export also leaves the running export attached to a project that is about to be deleted. The export should learn about load failures, and any running export should end cleanly when the project is replaced.

Today report_load_error logs the failure with binser::enum_name and then takes the interactive path. For Reader_Error::Old_Format it sets old_version_found and old_version_project_path so the user can be offered the old version. In a headless command-line export nobody is there to answer, and the export never learns that its input failed to load. I want an early hook right after the log line that hands the path and error name to the export code and returns when that code claims the failure. The export side then decides how to fail. It may print and exit, but that logic still needs a look. I am putting the hook in this function because it already turns the error into a name, and because the popups that follow are exactly what a headless run has to skip.

The second problem is in open_project_internal. It deletes current_project and swaps in load.project, and nothing stops an export that may still be working on the old project. I stop the export run just before delete_project, passing a reason string and a flag, which probably marks the stop as a cancellation. A test should check two things: a failed command-line load does not set old_version_found, and opening a project while an export runs ends that export before the old project is freed.